A long headless run with --frames writes a folder of frame PNGs, but nothing shows which picture was on screen when each scripted scene was reached. Reviewers end up hunting through hundreds of files. The wanted outcome is one contact sheet in the frames folder, with a thumbnail per named scene and the name below it. The log should also point each scene to its frame number.

Today PngFrameSink::frameReady writes a PNG when the picture changes and keeps a copy of it in m_last with its width and height. Only the drawing thread touches that copy. To let a scene be named from any thread, markScene has to read m_last from another thread. So I put m_last and its size behind a mutable mutex, and I record m_lastNumber alongside them. The drawing thread reads m_last without the lock in samePictureAsLast. That is fine, because only that thread writes it. The sheet itself lives under the same lock. If a scene is marked before any frame, there is no picture, so markScene returns 0 and adds nothing.

writeContactSheet returns true with an empty path when no scene was marked, so the caller prints nothing in that case. The header, and the headless loop's scene hook and summary, need matching changes. A test should pin down several things. Marking before any frame returns 0. Marking two scenes after two identical frames returns frame 1 both times. scenesMarked reports 2. Finally, the sheet's size and pixel layout should match the shrunken cells.